The web service simulator cannot imitate several ways a file download goes wrong. The HTTP client is about to get a strict mode for files that replace installed ones: a body counts only if the server announced its Content-Length and sent exactly that many bytes. Testing that mode needs a server that sends more bytes than it announced, one that announces no length and ends the body by closing, one that asks for a password (401), and one that closes without answering at all. These faults should be chosen with --fault, honour --fault-path, and be listed in --help.

Today the simulator's Serve builds a normal reply from sim::WebService and then bends it according to o.fault, but only for requests whose target starts with o.faultPath. The faults it knows are listed in kFaults and the usage text: none, status, stall, broken-xml, error-element, short, oversized and partial. "short" announces 100 bytes more than it sends, which covers a truncated body. Nothing covers the other direction or the other failures the strict client has to catch. A body longer than its Content-Length, a reply with no Content-Length at all, an authentication page, and a connection that closes at once cannot be produced, so the new client test cannot run against them.

I will add four faults. "nothing" simply returns from Serve before sending anything; the connection probably gets closed by whoever calls Serve, and the client should see an empty reply. "unauthorized" sends a 401 with a WWW-Authenticate Basic header and a short HTML page with a correct Content-Length. A plain 500 is already covered by "status", so this case is about a non-200 answer that still has a well-formed, fully sized body. I will also teach Head the 401 reason phrase so any later caller gets "Unauthorized" and not "Internal Server Error". The unauthorized reply itself is built by hand, though, because Head cannot add the extra header.

"long" and "unannounced" have to work on the real reply, so they go after the reply has been built, next to "short". "long" sends the whole body under a head that announces reply.body.size() / 2. I only do this when the body is longer than one byte, because a one-byte body would announce zero and an empty body could not be longer than anything. Other bodies fall through to the normal path. "unannounced" writes its own status line and headers with Content-Type and Connection: close but no Content-Length, then the body, so the body ends when the connection does. I use the fixed reason "OK" there and do not route it through Head, because Head always adds a length. That means the reason phrase is wrong for non-200 statuses, which is acceptable for a test fault.

Besides the branches, kFaults has to list the four names, or Parse will reject them as unknown. The usage text also has to describe them. I also keep the order of checks in mind: "long" and "unannounced" come before "short" and after "partial". Since only one fault is active at a time, the order does not change behaviour.

The test that depends on this points the simulator at a served file and requests it twice, once with requireAnnouncedLength and once without. It should show that a whole answer passes both ways and that "long" and "unannounced" fail only in strict mode. "short", "unauthorized" and "nothing" should fail both ways. A strict success should also match the file byte for byte, and no temporary files should be left behind. The body has to be longer than one byte so that "long" really takes effect.